The test palettes are written in two different ways. The qt6ct "darker" scheme is a compact list of colours in QPalette role order, while the Fusion dark and high-contrast palettes are long runs of per-role setColor calls. That makes them hard to compare side by side or to check against a theme file. Some of these palettes deliberately leave certain roles, such as BrightText or LinkVisited, at the application default, and the compact form can't express that today. I want all three palettes written the same compact way, with the same colours, and with gaps still possible.

Right now `fromRoles` walks a list of colours and calls `setColor` for each index, treating the index as a `QPalette::ColorRole`. A list shorter than the role count leaves the trailing roles at the defaults of a fresh `QPalette`, but every role up to the list's length is set. `qt6ctDarker` uses it. `fusionDark` and `highContrast` build their palettes by hand. `fusionDark` sets sixteen roles one by one. `highContrast` loops over groups of roles for black and white and then sets a few singles. Neither of them touches LinkVisited, and `highContrast` also skips BrightText. So those roles keep whatever a default `QPalette` carries.

To put those two palettes in list form I need a way to skip a role in the middle of the list. A default-constructed `QColor`, written `{}`, is invalid, so it is a natural marker. I'll make `fromRoles` set a role only when its colour `isValid()`. Passing an invalid colour to `setColor` would overwrite the role with an invalid brush instead of leaving the default, so this check is what gives the gap its meaning. The alternatives are keeping the hand-written functions, or passing a map from role to colour. Both lose what makes the qt6ct form useful: the list reads in the same order as a qt6ct colour file. I'll update the comment above `fromRoles` to say it takes roles in QPalette order and that an empty entry leaves the role alone. The role-order remark can then come off `qt6ctDarker`'s comment.

The translation has to be exact. Role order is WindowText, Button, Light, Midlight, Dark, Mid, Text, BrightText, ButtonText, Base, Window, Shadow, Highlight, HighlightedText, Link, LinkVisited, AlternateBase. For `fusionDark` the greys become hex: 53 is #353535, 42 is #2a2a2a, 66 is #424242, 90 is #5a5a5a, 40 is #282828, 35 is #232323 and 20 is #141414. The blue (42, 130, 218) becomes #2a82da. Named colours like "white", "red" and "black" go in as strings. LinkVisited becomes `{}`. For `highContrast`, BrightText and LinkVisited are `{}`. AlternateBase, Dark, Mid and Shadow are black, Light and Midlight are white, ButtonText and Link are yellow, and Highlight is cyan.

There are a few edge cases. The lists have seventeen entries, which is less than the number of roles, so anything after AlternateBase stays at its default, as before. The `isValid` check also changes how `qt6ctDarker` behaves if any of its entries were ever invalid, but all of its entries are explicit hex strings, so that should not matter. Callers of these helpers probably compare contrasts between roles, so any slip in a hex value would quietly change which cases they exercise. That is why the conversion needs checking role by role.

A test should build each palette and assert the colour of every role set above, including the grey values and #2a82da. It should also check that the roles left empty, LinkVisited in both palettes and BrightText in `highContrast`, equal the same role in a default `QPalette` and are not invalid. A small direct check of `fromRoles` with an invalid entry in the middle would pin down the new skipping behaviour.